On the SDL build a gamepad does nothing, so the game can only be played with keyboard and mouse. There is also no way to turn the music down or off, either at startup or while playing. Finally, the game cannot create its GL context under SDL's display-less "offscreen" video driver, so it cannot be exercised in tests on a machine without a display. I want the pad to play the game as the help text describes, a `--volume N` option from 0 to 100, the M key to mute and unmute during play, and the game to run under the offscreen driver.

This layer turns SDL events into the Windows-style calls the game expects. GetAsyncKeyState looks only at the latched keyboard state before passing its answer through demo::key. GetCursorPos reports either the last warp or the real pointer, and then demo::cursor. translate handles keyboard and mouse events and drops everything else in its default branch. CreateGLContext rejects any context that is not double-buffered or has less than 16 bits of depth. GetCursorPos asks the display server through SDL_GetGlobalMouseState whenever there is a window. Under the offscreen driver the double-buffer check fails, and there is no display server to ask for the pointer. That is why a display-less run cannot get going.

For the pad I don't want to teach the game anything new. The game already reads keys through GetAsyncKeyState and steering through GetCursorPos, so the pad should feed those two. Pad-held virtual keys are ORed into the key answer, guarded to 0–255, before demo::key sees it. The right stick becomes an offset added to the cursor point before demo::cursor. Because both go through the demo hooks, recording and playback should treat pad input like keyboard and mouse input, but I should still check that in the demo code. The pad itself sits in its own module. I open it after SDL video init succeeds, close it before the subsystems quit, and send it the events that translate does not handle. It also gets a callback that posts messages through pushMessage, probably so that Start and Back can become commands the way menu keys do. GetCursorPos asks for the pad state twice in a call, so the pad module has to return the same snapshot for the whole frame. endInputFrame tells it when the frame is over.

The pad needs to know whether the game is steering with the pointer. If it is not, the right stick probably should not act as the mouse. A call to SetCursorPos is the clear signal, so I set a flag there, including in the early return while unfocused or during demo playback. At endInputFrame I carry that flag over as steeredLastFrame. I pass the previous frame's value because the pad may be read before the game warps in the current frame.

Muting belongs to the player and not to the game, so I handle M in translate on SDL_KEYDOWN by key symbol and ignore auto-repeat. Holding M then toggles once instead of flickering. Because it calls MusicToggleMute directly and does not go through the game's key queries, a recorded demo never contains it. The key is still latched like any other. The starting volume comes from the new option, which main passes to MusicSetVolume before WinMain.

For the offscreen case I add a small check that compares SDL_GetCurrentVideoDriver with "offscreen". In CreateGLContext I accept a single-buffered context only under that driver, because its output is never shown. The depth requirement stays as it is. In GetCursorPos the offscreen driver falls through to SDL_GetMouseState. Loosening the buffer check for every driver would hide real setup failures on actual displays, so I keep the exception narrow.

Tests should pin down a few things. A context should be created under the offscreen driver. The option parser should accept 0 and 100 and reject 101, an empty value, and non-digits, with both the spaced and the "=" forms. A pad button mapped to a virtual key should show up in GetAsyncKeyState. The stick offset should appear in GetCursorPos. The steering flag should lag by exactly one frame. A repeated M event should not toggle the mute a second time.